Building the add/edit warranty sheet ahead of time still freezes the window. The sheet is prepared in the background a while after startup, or after a sheet closes, so that opening it later only draws it. But the whole sheet is built, polished and laid out in one go, and that holds the interface thread for several frames. The window stutters at a moment when the person is not even asking for a sheet. The preparation should be spread out so the interface stays responsive. A sheet opened before preparation ends must still appear complete and must behave exactly like one built on demand.

Today EditorSheets::prepare builds the whole AddWarrantyView in its constructor: the top bar, the scan step, product selection, the form, and the controller connections. It then reparents the view, calls ensurePolished, activates the layout and forces winId, all in one call on the interface thread. The comment beside the delay says outright that this holds the thread for several frames. The constructor has no seams, so there is nothing to spread out until it is broken into stages.

My plan is to make the view's construction a sequence of stages held in a StagedBuild. The stages are the top bar, the step stack with the scan step, the selection step, the form, the controller wiring, and then settling (polish, layout activation, native window). A new Building choice picks between finishing all stages at once and running them one per turn of the event loop. The existing constructor delegates with atOnce, so on-demand sheets behave as before. I also pass m_building into FormStepView, presumably so the form can add its sections as further stages. That needs a look in FormStepView itself. Another option would be to keep the monolithic build and simply defer it with a timer, but that only moves the stall. Splitting per turn is what actually keeps frames flowing.

Several edge cases matter. The sheet can be requested before the build finishes, so begin must finish the remaining stages synchronously. Prepare may reparent a sheet that is still building. Settling before it is complete would be wasted, so prepare only settles when building().isDone(). Otherwise the final settle stage runs over the new parent. Prepare should also return early when the parent is already right. EditorSheets::build takes the Building mode: overTurns for preparation, atOnce for a direct request. The layout is now created up front as m_column so that stages can append to it.

The test should exercise a sheet built over turns and opened after 0, 1 and 3 turns, and again after it has fully finished. It should check that building is not done at construction or after those few turns, and that it is done after begin. When the build completes on its own, it should take more than four turns with one stage per turn. The opened sheet should match a sheet built at once in its shown state and in its Tab focus chain, since staged widget insertion could reorder focus. It should also still match after entering the form manually, because the form is built last.